When a model file carries its textures inside itself, as GLB, FBX or similar formats can, the importer currently drops them. It warns that the host's bitmap shader only reads image files, and the materials come out untextured. Users want these textures kept. When the import options name a folder for them, each embedded image should be written there as an ordinary image file and linked to the materials that use it. An image used by several materials should be written only once. Without such a folder, the importer should keep today's behaviour and give a clear warning.

Right now the texture resolution path checks whether the name starts with '*' or whether `scene_->GetEmbeddedTexture` finds it. If so, it warns and returns false, so any texture stored inside the model is lost. External files go through the `HostFilename` path handling and are recorded in `textureFiles_`. The host shader can only read images from disk, so an embedded texture can only be kept by putting it on disk first. The options already carry a folder setting, `embeddedTextureFolder`, and that is where these files should go.

I'll move this branch into its own helper. It will call `GetEmbeddedTextureAndIndex`, because the index gives a stable key per image. An asterisk reference and a filename-style reference to the same texture then map to the same index. A map from index to the written `HostFilename` lets later materials reuse the same file instead of writing it again. If the lookup returns null even though the name looked embedded, I'll warn that the texture is missing and return false. If the folder option is empty, I'll keep the old refusal, reworded to say the textures are "left out".

Assimp stores compressed images (PNG, JPEG) with `mHeight == 0`, and `mWidth` then holds the byte count. Those bytes can be written unchanged. Raw texels would need an image encoder, which I don't want to bring in, so those cases get a warning and are skipped. That covers a non-zero height, null data and a zero width. The file suffix comes from `achFormatHint`, keeping only alphanumeric characters and lowercasing them, with "img" as a fallback if nothing is left. I need `<cctype>` for that. The file name is the model's stem, a dash, the index and the suffix. That avoids clashes both between images of one model and between models with different stems exported into the same folder.

The folder is made absolute and normalised, then `create_directories` is called on it. The path is converted through `host_.drives().toWindows` so the host gets a Windows path. Writing goes through `host_.writeFile`, and if either the folder creation or the write fails, I'll warn with `ec.message()` or `host_.fileError()`. Only after a successful write do I record the file in the map and in `textureFiles_`, so that failures are not cached as successes. `host_.writeFile` and `fileError` probably need to exist on the host interface, and the option needs plumbing from the UI or command line. Both still need a check.

Tests should cover the following. A GLB with one PNG used by two materials writes exactly one file named stem-index.png, and both materials resolve to it. The file's bytes match `pcData`. Without the folder option, the warning appears and nothing is written. An uncompressed embedded texture is skipped with its own warning. A format hint containing odd characters produces a clean suffix.